When the first argument is not a single character and an archive name follows, as in `ll box`, `list box`, `--help x` or an empty command, the tool exits 0 and prints nothing. A user who mistypes a command or asks for help gets no clue. Any such invalid command should print the usage text, just as an unknown single letter already does. The exit status should stay 0, the archive should be left untouched, and no files should be created.

Today `quorlin_main` looks at only the first two characters of argv[1] through strnlen. It sets archive_path from argv[2]. If the command view is not exactly one character long, it returns 0 without printing anything. That is why the test table names three cases "silent" and expects empty output. Other malformed commands print usage: unknown letters, digits and punctuation. The multi-character case is the odd one out. The fix is to call print_usage before that early return and to update the comment so it says `list` and `--help` are not commands. I am keeping the return value at 0 so it matches the other usage paths and the existing table.

In the test I rename the silent cases and expect usage_text for them. I add `--help x`, because an option-like word is exactly what a confused user would type. I also add `extract box 1!S.eml` so that an extra file-name argument changes nothing. Each of these cases should still leave stderr empty. After the loop the sample archive must be unchanged. I also check that the working directory holds only "box", so that a long command never extracts or creates a file as a side effect. The header comment drops "silence".